After publishing, the dashboard link returned to Capture One is built by pasting the portfolio identifier straight into the URL path. An identifier containing "/", "?" or "#" can make the link open the wrong page. The identifier should stay confined to its own path segment.

Right now `publish` builds the result link by appending `portfolioID` as-is to `PlinthmarkContract::kDashboardPortfolioPath` and passing the result to `PlinthmarkConfig::apiURL`. The identifier comes from user settings, so it may hold any characters. A "/" adds path segments, a "?" starts a query and a "#" starts a fragment, and any of these sends the link away from the portfolio. ".." is a related risk, though it only matters once it stands as its own segment.

I'll percent-encode the identifier before appending it, using `platform::percentEncode` from platform/url.h. The keep set is the sub-delims plus ":" and "@", which are the characters a path segment may hold literally. That leaves ordinary identifiers as they are, while "/", "?" and "#" get escaped. I'm not escaping the whole URL, since that would mangle the base. The test should publish with a portfolio-id of "../x?y#z" and check that the link ends with "/dashboard/portfolio/..%2Fx%3Fy%23z". That shows the dots stay literal and the three delimiters are encoded.